While a run holds a release folder, every step that needs the release's files or subfolders lists the folder again. The sweep of leftover temporaries and the tag-folder removal are two of these. A held release should be listed once, and the steps that follow should take their names from that listing. Entries the run itself creates, renames or removes must still be accounted for correctly.

Today the path helpers only build paths. Callers such as removeTagFolders go straight to platform::fs::listFolders on context.dirPath. The leftover sweep lists the folder itself through removeLeftoverTemporaries. When the run holds the release, nobody else changes it, so one listing taken under the hold is enough. I'm adding releaseFiles and releaseFolders. When the folder is context.heldRelease, they answer from context.heldReleaseListing and read it lazily if it hasn't been read yet. Any other folder still goes to listFiles or listFolders. holdRelease fills the listing eagerly so the sweep can use it, and letGoWhile clears both fields, since other runs may change the release after the hold is dropped.

heldListingOf deliberately does not read the listing. Callers like sweepLeftovers and removeTagFolders only want to update a listing that already exists. Steps that make or rename entries, such as createTagFolder, call releaseListingChanged so the next request reads the folder again. Removals instead forget the name: removeTagFolders does this only when the removal actually succeeded. A test should check that tags removed twice within one hold are found only once, that a tag created mid-hold shows up, and that a folder other than the held one is still listed fresh.